Today any point change that hands out a slot reference drops every container key summary in the lookup view until the next rebuild, and each build pays to summarise every slot up front. Only the touched slot should lose its summary, and summaries should be cheaper to keep.

Right now `build` fills three parallel vectors: `keys_`, `slots_` and `summaries_`. It calls `keySummary()` on every slot eagerly. `findHolding` then reads the summary from a separate array, away from the slot pointer. When `findOrCreate` gives out a reference it must call `slotsChanged`, which turns off filtering for every slot. I want each entry to pair the slot pointer with an atomic summary that starts unknown. The first lookup that reads the slot fills it in, and a per-key reset clears just that entry.

Atomics cannot be moved, so a `vector` with `push_back` no longer works for these entries. I allocate a fixed `Entry[tree.size()]` and fill it by index; `Entry` probably needs to default its summary to unknown. Racing readers store the same value, so relaxed ordering is enough. Tests should check that after one slot changes, the other slots still filter, and that the changed slot is summarised again correctly.